The customized field names dialog saves its rows by updating the in-memory settings and then building the CustomizedFieldNames INI section itself. Saving these names should sit with the other settings I/O, keeping memory and file in step through one call.

Today frmEditCustomizedFieldNames::confirm walks the slots and overwrites each entry of m_context.settings.customizedFieldNames in place. Alongside, it collects Index/Name key pairs for kept rows and calls m_context.ini.replaceSection on "CustomizedFieldNames". Only the dialog knows how this section is laid out on disk, while the matching reader, readCustomizedFieldNames, lives in the settings module. Persistence is split from parsing, and any other caller would have to copy the loop. I will add writeCustomizedFieldNames next to the reader. It skips rows with an empty name and writes IndexN/NameN using the slot position, so gaps keep their numbering. Session gets setCustomizedFieldNames, which assigns the array and then writes, the same way changeSetting pairs memory with file.

The dialog now fills a local array of 16 and hands it over once. Whether rows are kept is still decided there: a row needs a name and a valid number. The writer filters only on the name. A test should confirm that a round trip through write and read gives back the named rows at the same indices, with empty slots left out of the section.